The program's dialog box templates and the icons used in the tree view are never registered as resources at startup. Anything that looks them up by ID cannot find them, so those dialogs and tree icons fail to appear. They should be available from the start, like the existing strings, toolbar bitmap and program icon.

RegisterUiResources currently registers strings, the toolbar bitmap under RT_BITMAP 114 and the program icon under RT_ICON 101, each through Platform_RegisterResource. Dialog templates and tree icons are missing from that sequence, so lookups for them probably come back empty. Both data sets are large and belong to their own areas. Rather than inlining dozens more Platform_RegisterResource calls here, I'm giving each its own header with its own registration entry point, RegisterDialogTemplates and RegisterTreeIcons. I'll call both at the end of RegisterUiResources so callers still have a single startup hook.

The new headers and the translation units that define those functions have to exist and link. Their resource IDs must not collide with the IDs registered here; I still need to check that against the existing table. A test should run RegisterUiResources and confirm that a known dialog template and a known tree icon can then be looked up. It should also confirm the string, bitmap and icon resources still resolve.